Today every module that talks to the host makes raw host calls and does its own UTF-8/ANSI conversion: the host tools module for field values and folders, the status-info and identifier code for active objects and selections. Conversion is scattered, easy to forget and duplicated. All host access should go through one place that owns the encoding, so the rest of the plug-in stays in UTF-8. The tools header's description and declarations should say this. VandraRegKey should no longer be offered there.

Right now the tools header says texts are UTF-8 in the plug-in and ANSI towards the host, and that the conversion happens in this module and nowhere else. The implementation keeps that promise itself. A local Ansi helper wraps Utf8ToAnsi. HostValue fills a buffer through ktGetValueByName and converts the result back. HostPath does the same for the directory getters. But other modules call the host directly too: StatusInfo calls ktGetActiveGeoObject and converts identifiers itself before ktGetIDFromKennung. So the "nowhere else" claim is already false, and each caller repeats the conversion.

I'll route everything through a host façade, HostApi, that converts at the boundary. The tools module then just delegates. host::ValueByName returns an optional string, so "no value" stays distinct from "empty". host::ProjectDir and VerfahrenDir feed the existing backslash logic. The other option is to leave the helpers in the tools module and have other files call them. That would only move the leak around and keep host buffers next to registry and ini code. The defaults stay as before: an empty text for a missing value, and -1 or false when a number can't be parsed. Buffer sizes also stay the same, 4095 for text and 1023 for numbers.

The header comment has to change to name the façade. VandraRegKey leaves this header, and I still need to check where it goes and update its callers. StatusInfo and KennungsTools switch to host:: calls. The rest are reflowed declarations. Tests should pin down three things: an absent host value gives "" or -1, non-ASCII field text round-trips intact, and the directories keep their trailing backslash.